The resource lookup tests are not laid out the way the project's formatter would lay them out. One loop in the Win32 platform test and a case table in the resource table test run past the column limit or break rows unevenly. They should be reformatted so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the ResourcesByNameByNumberAndRefusals test, the loop that calls platform::FindResource("TTFFONT", id) for the ids -1, 31, 0x10000 and 70000 sits on one long line together with its EXPECT_FALSE body. Moving the body onto its own indented line is what the formatter wants here. It changes no token. The ids stay the same, and so does the streamed id on failure, so the test checks the same refusals as before.

The TResourceTable test's cases array also needs re-wrapping. It should go from four entries per row to three, aligned in columns, with the embedded-NUL type string last. I keep every entry exactly as it is, including std::string("RCDATA\0", 7) and longName, so the cases are unchanged. No production code is touched. The only thing to confirm is that both tests still compile and pass and that the formatter now reports nothing for these files.